The board link's behaviour under a noisy serial line has no test. A reply can arrive cut short, padded out, or with bytes corrupted, and we need to know what each board operation does with it: reading the CPU registers, the stack, a window of program code, or taking a single step. Each of these should either succeed cleanly or fail with exactly one message to the user. On failure it should mark the link not ready, leave the registers and the stack and code buffers unchanged, and leave no leftover bytes on the port. This guards against subtle state corruption from a bad cable.

The existing board target tests drive the link through a fake port. That port builds well-formed replies and can inject a few named faults, such as no response or an invalid frame, and they cover single, deliberate failures. Nothing exercises arbitrary garbage. I want a property-style test. It should run many random operations against many random replies and check one invariant: either there is no notifier message and the link stays ready, or there is exactly one message, the link is not ready, and nothing the operation would write has been touched.

To get noise into replies, I give the fake port a hook, mangle. It rewrites each reply after it is built and before the fault switch queues it. In the test, half the replies pass through untouched. The rest are resized to a random length between zero and two bytes past the original, and roughly a third of their bytes are replaced. This is cheaper than adding a dozen more Fault enum values, and it reaches frame shapes nobody would list by hand.

The 'S' step handler in the fake needs tightening first. It reads f.begin()+1 through f.begin()+10 with no length check, so it now returns nothing when the frame is shorter than 15 bytes. The echoed reply is now a copy of the first ten bytes with the command byte changed to 's'.

In the test, I fill port.mem with a known pattern so that good replies carry real data. I use a fixed mt19937 seed so any failure can be reproduced. Each of the 3000 iterations resets link readiness, snapshots regs, stackBuffer and codeWindow.bytes, and then picks one of InCPU, InStack with a random SP, InProgram with a random page-aligned base, or board.step on a NOP slot. On failure I compare A, CCR and IX, the two buffers, and require port.waiting() to be zero, because leftover noise would poison the next exchange. Asserting more than 500 failures keeps the test honest, so it cannot pass by noise never actually breaking anything.